When a cached grid edit hits a row that another workstation changed or deleted in the meantime, saving refuses with the "row changed elsewhere" message. That message tells the operator to refresh. But F5 saves first and hits the same conflict again, so the operator is stuck. The only way out is to cancel every pending edit, including the good ones. The wanted behaviour is that a refresh after such a conflict throws away only the edit that can never be saved, saves the other pending edits, and reloads the data. Nothing is lost that could have been kept.

Today ApplyUpdates walks m_pending through sendPending. When an update or delete affects zero rows, it sets m_error to RowChangedElsewhereText() and stops. The data set keeps no record of which change failed. CancelUpdates is the only way to discard work, and it drops everything. The form's RefreshQuery calls SaveEdits before reloading, so it repeats the same refused statement every time. The message tells the operator to press F5, so it promises something F5 never does.

I'll remember the conflicting change's old image key in a new optional m_conflict, set right where the zero-affected-rows conflict is detected. I'll clear it on Open, Close, CancelUpdates and at the start of each ApplyUpdates, so it only describes the last failure. A new DropConflictingUpdate finds the pending non-insert entry with that old key and undoes it in memory. For a delete, it puts the old row back into m_rows. For an update, it swaps the row whose key equals the new image back to the old image. Then it erases the entry, reindexes, emits the reset signals, and clamps the current row. It refuses while editing or inserting and while m_sent is non-zero. I expect m_sent to be zero after a failed apply, but that is worth checking. I'm not retrying the failed statement or rereading one record, because the edit can never apply as it stands.

RefreshQuery first posts any open edit, shows NotSaved if that fails, then drops the conflict and saves as before. A second conflict among the remaining edits is reported again and dropped at the next refresh. The test should cover both the changed-elsewhere and deleted-elsewhere cases. It should check that other saves still refuse, and that F5 shows no message and leaves nothing pending. It should also check that the good edit is stored and the conflicting row matches the server.